When the map type is changed in the settings, the map window should switch to the matching page: the China map (BMap.html) for value 1, and also for an unexpected value such as 7, and the Google map (gmap_ja.html) for 0. Right now it is not clear that a settings change reliably opens the chosen page, and users who pick a map type expect to see that map.

The map window already loads a page once it is ready, and the existing test checks that a missing page ends on the "Failed to load URL" error page. What I need to pin down is the path that runs when the "UI"/"MAP" integer in AppSettings changes. The map-type-changed handler should re-read the setting, turn it into a map choice, and open the matching page. Probably 0 means Google, 1 means China, and anything else that is not 0 falls back to China, so a stray 7 still lands on BMap.html and not on an empty or error page. Each change should open exactly one new view, not reuse an old one and not open two.

The test needs settings it can write without touching the real ones. I point the current directory at a QTemporaryDir and discard the AppSettings singleton before and after, so it is rebuilt from that folder; I restore the old path at the end. For each case I write the value, call the handler, and check three things: the resulting choice, that the view count rose by one, and that the newest view's requested URL ends with the expected page. Swapping pages quickly while an earlier load is still running should also leave no stray error page; I probably want a separate browser-level test for that case.